Several scanning and directory types still carry a leftover "T" prefix, which the rest of the codebase no longer uses. The row, reader, user-list, user-names and query-row types should be renamed to the unprefixed style, and every caller, including the read-timing benchmark, should compile against the new names.

This file is a timing harness. DiscardView overrides appendRows from scan::ReaderView and takes a vector of scan::TMatrixRow. timeReading builds a directory::TUserList and a scan::TFolderAccessReader. Because the rename happens in the headers, these spellings stop compiling, and the override has to match the base signature exactly. So I only swap in scan::MatrixRow, directory::UserList and scan::FolderAccessReader. The logic does not change: rows still get serialized into a string so the work is not optimized away, the reader gets the same security, text and users arguments, and security->beginBuild() is still called.

I could add aliases in the headers and leave callers alone, but that leaves two spellings of each name around, so I update every call site. The test files need the same edits. scan::TScanState keeps its name here because it is outside this rename. A clean build of the benchmark and the tests is the real check, since behaviour should not change.